The test suites no longer build cleanly when compiler warnings are turned up or treated as errors. Several assertions sit as the unbraced body of an `if`, and compilers warn about an ambiguous `else`. The macro-generated `snapshot` helpers also draw unused-function warnings for node kinds that no test walks. The tests should compile warning-free with their behaviour unchanged, so a stricter warning policy can be enforced.

In the parameterised `Expressions` and `Statements` render tests, the text comparison is written as `if (c.text != nullptr) EXPECT_EQ(...)`. GoogleTest assertion macros probably expand to an `if`/`else` construct, so the outer unbraced `if` produces the dangling-else warning ("suggest explicit braces"). The fix is to put braces around the body. That has no effect on what is checked: the `has_text` comparison still runs first, and the text is still compared only when a text is expected. The same pattern shows up in the MySQL function-slot test and the render-text join test, so I'm bracing those too. Otherwise the warning moves to another file and the build stays broken. I'll search the rest of the tests for other unbraced assertions.

The `snapshot` overloads are generated once per `KESTRANE_NODE` from `kestrane_structure.h`, but only some kinds are ever reached. The unreached ones probably trigger unused-function warnings, likely because they have internal linkage. I'd rather not hand-pick which kinds to generate, since that would break every time the structure header changes. So I'm marking the generated definition `[[maybe_unused]]` inside the macro. The function bodies stay the same; the existing tests passing with no new warnings is the check.